The function that loads a processing profile is named LoadProcessingProfile, while its real-time counterpart is ReadAudioProfileRealTime. The two names do not match, so it is hard to see that one wraps the other. It should be renamed ReadAudioProfile everywhere, including the comments that refer to it. Separately, real-time WAV playback handles the case of no output device inline, and that check should become something other playback paths can reuse. Behaviour must stay the same.

Today ReadAudioProfileRealTime calls LoadProcessingProfile and reduces the impulses only when the result is kLoaded. The header comment for the real-time function and the comment on the ProfileLoad enum both refer to LoadProcessingProfile. ProcessAndPlay calls it too. So renaming means changing the definition, the declaration, that caller, the call inside ReadAudioProfileRealTime and both comments. The signature stays the same. The contract stays the same as well: dry playback with one impulse of delay 0 and amplitude 1.0 when there is no path, otherwise read and apply the file or fail. I should search the project for any other callers before I rename.

In PlayWavRealTime, after the buffers are allocated, the code opens sound.OpenOutput(stream.format) into stream.device. On a null device it calls ShowNoDevice and returns kFailed. I am moving the open and the message into a small helper placed after ShowNoDevice. The helper returns whether stream.device is non-null, so the caller just returns kFailed on false. The order of steps stays as it is: the format is set, the buffers are allocated, the device is opened, and only then the input. The helper sets stream.device even when the open fails, which matches the current behaviour. A plain bool is enough here because the device already lives on the stream, so I see no need to return the handle.

For tests, dry playback, a loaded profile and a failed profile should each give the same ProfileLoad as before. The real-time variant should still reduce impulses only on kLoaded. With no sound device, PlayWavRealTime should show the no-device message once, return kFailed and never open the input file.